If a write of the reference database is ended part-way, for example because the program is killed or the machine stops, the file's earlier content is left in a copy beside it. Today the program says nothing about this at start when the file still reads whole. The file may be cut or mixed, and the user is never told that a copy of the old content exists. At start the program should report each such copy, naming the file and the copy, so the user can decide which one to keep.

DatabaseProblem() currently returns empty whenever m_database.ReadWhole() is true. Otherwise it builds a message naming the absolute path of kDatabaseFile and ReadProblem(), then explains the .bak behaviour on Add. So a file that happens to parse, but sits beside an old-content copy left by an ended write, produces no message. Yet a file like that may have lost systems. Only the user can judge whether the file or the copy is the right one, so the program must name the copy and leave it in place.

The database object already exposes LeftOverCopies(), a list of file names. I'll return empty only when the file reads whole and that list is empty. The read-problem paragraph is built only when ReadWhole() fails, and then one paragraph per copy is appended, separated by a newline if text already exists. That covers three cases: a copy alone, a damaged file alone, or both together. The copy name is probably relative, so I resolve it against the current directory as the database path is, clean it with QDir::cleanPath, and pass it through toNativeSeparators. The wording has to say the program leaves the copy as is and the user should remove it once it is no longer needed. It must not suggest that anything gets restored.

The header comment on DatabaseProblem needs updating to mention the copy. The GraphPage test gets a row with a file that reads whole and a ".results.xml.123456.old" beside it. That row checks that the start-up message contains the exact sentence naming both paths, and that Add still goes through, names the copy again and leaves it on disk.